When a case file cannot be opened or saved, the error messages are vague and sometimes wrong. Opening says only that the file cannot be opened, whether it is missing or just unreadable. Saving into a folder that does not exist says the file cannot be created "in diesem Ordner", and always adds that the previous file stays unchanged, even when there was no previous file. Users need the message to name the real cause (missing file, unreadable file, missing folder, target is a folder) and to mention the previous file only when one actually exists.

Right now readWholeFile and writeFileAtomically each report one fixed phrase per failure point. readWholeFile recognises a directory, but any failed open becomes "die Datei kann nicht geöffnet werden", so a missing path and a permission problem look the same. In writeFileAtomically, a failed open of the temporary file always blames "diesem Ordner", even when that folder does not exist. OnSaveDocument then appends "Die bisherige Datei bleibt unverändert." to every save error, which is misleading when the target never existed.

The cause is simple: none of these branches checks the state of the filesystem after it fails. I don't want to read errno or switch to a different API. After the stream fails I only need to ask a plain follow-up question. In readWholeFile I compute pathOf(path) once into p and use it for both the is_directory check and the ifstream. If the open fails, fs::exists(p, ec) chooses between "sie ist nicht lesbar" and "sie existiert nicht". In writeFileAtomically I check whether the parent folder is a directory, using "." when target.parent_path() is empty so that a bare file name is checked against the working directory. If the folder is there, the message says no file can be created in it; if not, it says the folder does not exist. A failed rename probably most often means the target is a folder, so I add that hint as a question instead of claiming it.

The fragments end up inside sentences such as "…konnte nicht in der Datei „%s“ gespeichert werden: %s.", so I phrase them all as clauses about the file ("sie", "ihr Ordner", "es ist ein Ordner"). That keeps the German grammatical. I also reword the bad-read message to fit this pattern.

In OnSaveDocument I call fs::exists on the path after the failure and add the "bisherige Datei" sentence only when it returns true. If exists itself reports an error through ec, it returns false and the sentence is left out, which errs toward saying less. The check runs after the failed write and not before it, so a file changing in between could in principle skew it. I accept that. Because a folder also "exists", saving onto a folder path still gets the sentence. The reformatting of pathOf is cosmetic only.

The existing test FailedSaveLeavesThePreviousFileAndSaysSo loops over several failing paths and currently expects the sentence every time. It has to expect it exactly when the path is the folder itself, and not for the other cases. The document must still stay modified with its old path, and the folder's contents must stay untouched. Further tests should cover opening a missing file versus an existing but unreadable one, and saving into a nonexistent folder, checking the new wording.